In the product form, the barcode duplicate check on packagings rejects valid cases. When a product's packaging barcode matches another packaging of the same product, or an entry that is already recorded for the packaging being edited, saving fails with "Este Código de Barras esta sendo usado no produto". A barcode should be rejected only when it actually belongs to a different product.

Right now both ValidaContraOutrosProdutos and ValidaEmbalagem call kv::ProdutoDoCodigoBarras(codbar, procod) and throw as soon as the first value in the result is a positive product code. The lookup only knows the barcode and the product code. It cannot tell which packaging row is being checked. So a hit on the packaging's own stored barcode, or on a sibling packaging of the same product, probably gets reported as a conflict. The user then sees their own product named in the error. I'll use a lookup that also takes the packaging code, kv::EmbalagemComCodigoBarras. In the loop over QUVE I pass the row's uvecod. In ValidaEmbalagem, for a new packaging being typed in, I pass 0.

I also accept the result when the code it returns equals procod or codigoProduto(). The comment explains why: the product's own packagings are the ones in the list. The new helper has to exist elsewhere and return the same pair of product code and description. How it treats the excluded packaging code still needs checking. Tests should cover three cases. A barcode used by another product must still throw and name that product. Re-saving an unchanged packaging must pass. A barcode shared within the same product must not trigger this check.